When a user gives a time limit for a remote connection and the proxy stops answering while keeping its connection open, a call can wait far longer than that limit. This happens especially while it waits for its turn behind another program using the proxy. The user's limit should bound every wait on the link, so a stalled proxy is reported as an error within roughly that limit rather than hanging.

Today RemoteTransport keeps one wait limit, m_waitLimitMs, and copies it into the link's io_limit_ms. setWaitLimit stores whatever it is given, and 0 means the link falls back to its own limits. Target::open does call tcp_set_time_limits with the user's timeout. But the wait for a turn behind another program probably sets its own wait limit, perhaps 0, which hands control back to the link's defaults. The test sets those defaults to 0 and 60000, so a silent proxy can hold a call for about a minute.

I want to keep a second value, the caller's limit, on the transport. setWaitLimit with 0 will then mean "the caller's limit" rather than "nothing", and a positive value still wins. When the caller's limit is 0, the behaviour stays as it is now. A negative caller limit is clamped to 0. Setting the caller's limit sets the wait limit to it right away, so a link that is already open picks it up. connectRemote gains a limitMs argument that defaults to 0, and Target passes timeoutSeconds times 1000. A transport test should set long link defaults and a short caller limit against a stalled fake proxy and require that the call fails with "TCP read error" well within ten times the limit. A mount test should stop the proxy with SIGSTOP and check that ls, cat and cp each end with an Input/output error within a few limits.